Scripts cannot tell a wrong request from a real failure. A macro text with errors, a full set of 32 macros, a bad or duplicate profile name, a seventh profile, deleting the last profile, and a declined reset all exit like an I/O failure. Copying a profile when six exist gives no reason at all. A declined reset prints to standard output. Commands that only read may create the data folder. Help and version output need fixed status codes.

Wanted: wrong values exit 2 with their reason on standard error. A declined reset exits 2 and writes to standard error only. Read-only and refused commands create nothing. Help and version print to standard output with status 0, and a bad help request exits 2.

The CLI tests split failures into two kinds. `expectUsageError` covers a wrong command line or value, with status 2. `expectRefused` covers everything else, probably status 1. A declined reset currently expects exit 1 and "Nothing was changed" on standard output. Several cases sit in the refused group even though they describe a bad value the user could fix: a macro text with an unknown key or a bad line, a name over 254 characters, a body over 190 bytes, and the 33rd macro when all 32 slots are used. On the profile side the same holds for the six-profile limit, the forbidden names, a rename onto an existing name, a path that is too long, and deleting the last profile. `profile copy` with six profiles is checked against an empty message, so its reason goes unchecked.

The rule I want is the one config import already follows, where a bad file gives status 2 with its reason. If what the user gave is wrong, the answer is 2, as for a bad configuration. A file that cannot be read is a different case, because the input was fine and the system failed. So "Could not read" for a missing macro file or profile source stays refused. The copy case gets a real reason, "There are six profiles already", so it matches `profile new`.

A declined reset is not a failure of anything, but the script still needs to know that nothing happened. It should be a usage-style exit 2 with "Nothing was changed: the reset was not confirmed". The question "Confirm to return Factory Setting? [y/N]" and that answer both go to standard error, so standard output stays empty. An alternative is exit 0 on decline, but a script that piped "n" by mistake would then think the reset ran. The current snapshot check moves into whatever the usage-error helper checks. I need to confirm that helper still verifies nothing was written, or the "nothing changed" guarantee gets weaker.

For the data folder, I'll widen the existing no-keymap test. `profile list` and `macro list`, in text and `--json`, must answer from an empty state: "No profiles in <folder>", "No macros.", and "[]". A refused `light static --speed 3` ("Static has no speed") and a bad assign must also run without creating the data folder at all. Only after that does the test go on to `profile save Nobody`, where it still checks just that no keymap appears. The list commands probably call into the data-folder helper, which may create the folder, so that path needs a look.

Help and version get their own table, because scripts depend on them. `--version` starts with "tessaronctl (Tessaron) 1.". `help macro` and `macro --help` print the same macro usage line to standard output. `--help` placed after partial arguments to assign still shows assign's usage. Plain `help` prints the overview. Each of these exits 0. `help fly` and `help macro show` exit 2 with nothing on standard output, and the second one shows the help usage. None of these runs may create the data folder.

For the edge cases in the tests: the non-zero rows assert that standard output is completely empty, not just that it begins a certain way. The messages stay unchanged so translations hold. The boundary checks stay in place, with the longest profile name accepted and one character more refused, and 32 macros accepted while the 33rd is refused.